The meter spike test still places its mixer's strips by setting the global `StripParent` to its test host. That global strip-placement hook is going away. The test must still give every input and output object a real strip in the host. It must go on checking that each spike shows on every strip in every meter mode and at every rate, without touching global state.

Today the test builds a `TTestStripHost` and assigns it to the global `StripParent` before it creates the `TDSPAudioMixer`. It clears `StripParent` again after resetting the mixer. `AfterConstruction` then presumably asks that global host for each object's strip, so `input->GUIobject` and `output->GUIobject` end up as `TBasicAudioLevelGUI` strips. Strip creation is moving out of the engine and the mixer, and the host will place strips for a mixer it is handed. `TCustomAudioObject::UpdateGUI` no longer checks `StripParent`; it checks `GUIobject` and `ShowsLevels()`. So I drop both the assignment and the reset of the global. After `AfterConstruction` I call the host's `CreateStrips(*mixer)`, which places the strips through the same factory the window uses.

The order matters. The strips must exist before the test reads `AudioObjects[1]` and `AudioObjects[4]` and casts their `GUIobject`, though the other fixtures create them before `AfterConstruction`, not after it. The mixer is still reset while the host is alive, so teardown order stays safe. The assertions stay as they are: each spike at every rate and in each of the peak, QPPM and loudness modes.